The curve computation insists that the parsed band data, and any input to the band-building helper, be a Python list, forcing a conversion or copy. It also looks up numpy without using it. Any iterable of band dictionaries should be accepted, with no needless work.

Right now `curve_vector` stores the result of `json.loads` in a `py::list`. pybind11 probably turns any non-list value into a fresh list at that point, and `band_objects` only takes a `const py::list&`. So every caller must hand over a real list, even though the helper does nothing but iterate and call `call_kwargs(band, b)` on each item. In `curve_vector` there is also a lookup of `module_global("numpy")` whose result is never used. The values already come through `py::array_t::ensure`, so that lookup is pure overhead.

I plan to have `band_objects` take a `py::handle` and iterate it directly, and to keep the `json.loads` result as a plain `py::object`. The other route the code suggests, keeping `py::list` and converting at every call site, keeps the copy and the restriction for no benefit. I drop the unused numpy lookup too. Band order stays the iteration order, so valid JSON arrays give the same result. Any other callers of `band_objects` still need a check, but a list binds to a handle as well. If the input is not iterable, iteration should probably raise a Python `TypeError` through `error_already_set`. Tests should pin down that a list and a tuple of band dicts give the same output, and that a non-iterable value raises.